The read-in-place guard turns SIGBUS into a lost view when a mapped file shrinks while it is being read. A SIGBUS that is not caused by a fault in a view has to keep its normal, fatal effect. That includes a signal another process sends, as `kill -BUS` does. Today only a fault in a mapping with no view is checked. A sent signal is not covered, so it might be swallowed as a lost view. The test should also pin that case down.

The guard installs a SIGBUS handler. It has to tell a real fault on a view's pages apart from everything else. The existing death test covers one "everything else" case. With a view of B.BIN mapped, it maps the same file by hand with no view, truncates it, and reads past the new end, then expects the child to die. A SIGBUS sent through kill() or `kill -BUS` carries no faulting address inside any view. The handler probably needs to check the signal's origin, for example si_code being SI_USER, or an address of zero. Otherwise it might treat the signal as a lost view and carry on. I still need to look at how the handler decides this. If it only compares si_addr against the view ranges, a sent signal's address could in principle fall inside one, so the handler should probably check the signal's origin first.

For the test, I am extending the same death test rather than adding a new one. The setup it needs is already there: the threadsafe death-test style, a folder, the file, and a live view so the guard is installed. The second EXPECT_DEATH sends SIGBUS to itself with kill(getpid(), SIGBUS) and then calls _exit(0). _exit(0) counts as survival, so a swallowed signal fails the test. That needs <signal.h>. I am renaming the test to cover both cases. The comment about the view now says only that a view is being read, because the view is of B.BIN itself, not of another file.